At startup, dastrelMain only resets the sWait flag. The socket (sck) that the comment says is created there is never actually created before the launcher dialog opens. The client needs a live socket object and a clean incoming-packet state before the dialog starts talking to the server.

Right now dastrelMain sets the font, reads the configuration and sets sWait to false. Then it creates and shows Dialg. The comment says sck and the hidden main window frmusr are created at this point, but the code only clears a flag. Nothing constructs the socket. Any path from the dialog that touches sck probably finds it null. The old sWait flag also seems to mean "waiting for the rest of a packet", which the incoming framing state now tracks.

So I'll replace the flag reset with clearing incomingFraming(), which means no partial packet is pending. I'll construct a Wsk into sck before the Dialog, which needs the protocol/wsk.h include. The comment should then only promise frmusr, which still needs a look to see whether it is created elsewhere. Other uses of sWait still need checking so nothing reads a stale value. A test should pin down that after startup sck is non-null and the framing buffer is empty before the dialog is shown.